Today, if another kind of object already holds the mutex name the single-instance guard uses, the program treats creation as a failure and runs as if alone. Lookup of the published window also trusts whatever window is found. Wanted: a squatted name counts as another running copy, and only a window from a process running this same program is accepted. This matters so a foreign object or window cannot make two copies run side by side or misdirect the hand-off.

The header for SingleInstance now promises that when the kernel objects cannot be made at all, the copy runs alone. A name held by a different kind of object probably makes mutex creation fail with a handle-type error, so that case currently falls into the "run alone" branch. I want to tell it apart: a taken name counts as another copy, and any other failure still lets the copy run alone. The window returned by the lookup after PublishWindow also needs a check that its owning process runs this same program, so a stray window is not treated as the running copy.

The implementation file needs a matching change, which I have yet to write, and the header comments must describe the new rules. The fake SCHTASKS helper gains TAVRIN_SCHTASKS_HOLD_EVENT, which holds a named event until it exits. A test can use it to squat the name and then check that AnotherCopyRuns() reports true. A test should also confirm that a window from a different program gives null.